Several dialogs each carry their own loop to collect a combo box's item texts before trimming history and saving it to a list file. The user dialog has a private helper, and the filter panel repeats the loop twice inline. This logic should live in one shared place so these call sites stop diverging.

In the user dialog, an anonymous-namespace function `items` walks `box->count()` and gathers each `itemText`. `extendList` calls it twice: once to build the list it trims with `KeepLastItems` before appending the new text, and once after `setItems` to pass the current contents to `SaveListFile`. The filter panel writes the same loop inline in `ArticleExit` and again in `SaveArticleHistory`. I could leave the user dialog's helper where it is, but it is file-local. The filter panel would have to copy it, which is the duplication I want to remove. So I'm putting a free function `ComboItems` in a catalogue header next to `KeyFilters`, deleting the local `items`, and switching both files to it.

Behaviour must not change. The function returns texts in index order, including for an empty box, and it ignores the edit text. The second call in `extendList` still reads the box after `setItems`. A small test should check ordering and the empty case.